The settings and desktop-state storage code repeats the same three-line error forwarding after almost every statement prepare, step and helper call. That hides the actual queries and makes it easy to mishandle a row result. The file also includes headers from their old locations. Separately, finishing onboarding and opening the data folder currently fail unless someone is signed in. Both should work before any account is signed in. I want the error forwarding shortened across storage with behaviour otherwise unchanged, the includes brought up to date, and those two actions no longer gated on login.

Today `read_setting`, `write_setting`, `Store::desktop_state` and `Store::set_preference` all follow one pattern. They call something that returns a `Result`, check it, return `std::unexpected(x.error())` on failure, and then reach through `->` or `*` to use the value. For `step()` this gives a `Result<bool>`, so the code tests `!row` for an error and then `!*row` for "no row". The doubled dereference is noise and easy to get wrong. The same pattern appears in the comparison, account and summary files, so the cleanup runs across storage, not only here.

I plan to use a `TRY` helper from `base/try.hpp`. It yields the contained value or returns the error from the enclosing function. After that, `statement` is a plain `Statement` and the `.` accessors replace `->`. `row` becomes a plain bool, so `if (!row)` now means "no row", and that is exactly what the old `!*row` meant. I need to keep that translation exact at every site: in `read_setting` it returns an empty optional, and in `desktop_state` it returns `failure("error.storage")`. `signed_in` becomes the `std::optional<std::int64_t>` itself, so the check becomes `if (signed_in)` and the bind becomes `*signed_in` rather than `**signed_in`. In `set_preference` the user value was never used, so a bare `TRY(require_user())` as a statement is enough. I still need to confirm that the helper accepts a `Result<void>` used that way, and that it works inside the nested lambdas whose return types differ from the wrapped call.

I leave some spots alone on purpose. The lookup of the signed-in user's row in `desktop_state` deliberately treats a prepare or step failure as "nobody", so it must not propagate errors. It keeps its explicit `if (statement)` and `row && *row` checks. `write_setting` still returns `statement.run()` directly.

The headers moved. `app/config.hpp` becomes `base/config.hpp`, and `shell/platform/open_folder.hpp` becomes `platform/open_folder.hpp`, alongside the new `base/try.hpp`. The `platform::open_folder` namespace used in `open_data_folder` stays the same. The other storage files that switch to `TRY` also need the include.

The behavioural part is the removal of the `require_user()` checks from `finish_onboarding` and `open_data_folder`. Onboarding probably runs before an account exists or before login. Opening the folder that holds the database is also reasonable from the sign-in screen. `finish_onboarding` then writes the `onboarded` setting with no user involved. `open_data_folder` still fails with `error.storage` when the database path has no parent, and it still wraps the opener in `contained`. `set_preference` keeps its user check for every key except `language`, so non-language preferences still need a login and still reject keys other than `comparison` and the model preference key with `error.input`.

Tests should cover several things. `read_setting` should return an empty optional for a missing key and the stored text for a present one. `desktop_state` should report `has_account` correctly and should report a null user when nobody is signed in. `finish_onboarding` should succeed and set `onboarded` with no signed-in user. `open_data_folder` should call a supplied opener with the database's parent folder when nobody is signed in. `set_preference` for `comparison` should still fail without a user, while `language` should still succeed. A prepare failure, for example on a closed or broken connection, should still surface as the same error as before.